With the screen-debug echo on, a message given to AppendScreenLog always appears once in the log box, because the echo is skipped for it. The window's log box should show such a message twice, as its own line and again as the echo. The command-line tool writes to a text stream, where the repeat only adds noise, so it should keep showing it once.

Right now AppendScreenLog puts the line in the box and then, for levels of kBrief and up, calls WriteToFile directly. That skips the screen-debug echo WriteLog would add, so the message shows once no matter which front end runs. I'd rather not write a second path. I'll fold the echo into one private Write(message, level, startNew, shown) that both entry points use. It echoes when screenDebug_ is on, unless the message was already shown and a new echoOnce_ flag is set. The echo goes through AppendScreenLog at kScreenOnly, which is probably below kBrief, so it can't loop back into Write. The level-0 and level checks for the file stay where they are.

The holder-copying constructor has to copy echoOnce_ too, or held messages replayed through Pass would behave differently. RunCommandLine sets SetEchoOnce(true), and the window keeps the default. The header comment on AppendScreenLog also needs updating. The test should pin down that at level 0 with the echo on, a kVerbose AppendScreenLog line shows twice by default and once after SetEchoOnce(true), that WriteLog lines are still echoed, and that the file stays untouched.